Copying matching files from a listed folder is unreliable. The copy reopens each entry by its path after the listing, so a folder renamed or an entry swapped for a link in between can make it read something the listing never found. Each copy's destination also shows a doubled slash in failure lines. The missing-file marker should be created empty, without reading another file to do it.

Today `copyMatching` lists the folder with `listDirectory`, keeps entries whose `d_type` is `DT_REG` and whose name ends with the pattern, then calls `copyFile` on `dir + "/" + name`. The type check therefore applies to the listing, and the open is a fresh lookup by name that may reach a different file. I want to list through a held descriptor with `listAndHoldDirectory`, then copy with `copyFileAt`, which opens the entry relative to that descriptor. It also checks what was opened, so a link or FIFO found at that point is reported rather than followed. I keep `dir + "/" + name` as the source path so the message lines stay readable. `daemonInfo` and `ifcfg` need the same move.

`destination` appends "/" even though `out.path()` already ends in a slash, so I drop that extra slash and rewrite the comment that explained the double slash. In `copyOrMark`, copying `/dev/null` to make the marker no longer fits, because `copyFile` now copies only regular files and `/dev/null` is a device. Creating the marker through `out.open` is simpler, and it probably leaves the file empty. Tests should pin down three things: an entry replaced by a symbolic link after the listing gives the "not a regular file" line instead of a copy; destinations contain a single slash; and the marker exists, is empty, and produces no failure line.